The free functions in the volume-scan and index-building code are named in camelCase (for example fitsKeys, scanVolume, makeEntryKey, storeU64, linkParents, compactRecords). That clashes with the free functions already named with a leading capital, such as EnumerateVolumes and ShowStatus. The mix makes it hard to tell a free function from a member function at a call site. Free functions should follow the capitalised style throughout, in the shared helpers and in the tests and benchmarks that call them. Member functions keep their current style, and behaviour must not change at all.

Today the scan file mixes two naming styles. The entry point EnumerateVolumes and the status helper ShowStatus start with a capital letter. Everything else at namespace scope is camelCase: the file-local helpers fitsKeys, addDirectory, addFile, scanVolume and sortList, and the shared helpers it calls, such as fitsEntryKey, makeEntryKey, rootKey, newDirRecord, newFileRecord, packFileName, storeU64, loadU64, forEachUsnRecord, copyUsnName, linkParents, dropUnrooted and compactRecords. Member calls like index.dirs.append, list.copyTo, itemCount, dirOrder, allocateArray and DirEntry::initRoot are camelCase too. So a reader cannot tell from the spelling whether a name is free or a member.

I want the rule to be simple: free functions start with a capital letter, and members stay as they are. That means I only rename functions that are not members. append, copyTo, copyFrom, itemCount, showMessage, heap.free and the static DirEntry::initRoot keep their spelling. sortEntryPointers is also a free function, and these call sites still use it lowercase. I need to check whether it gets renamed in its own header or is deliberately left alone, so I don't end up with half the family converted.

This is purely mechanical. Every renamed shared helper has a declaration elsewhere, probably in the index, key, USN-record and byte-order headers. Each of those and their definitions has to change in step, or the build breaks on unresolved names. The test and benchmark programs build indexes by hand and call the same helpers: makeEntryKey, rootKey, newDirRecord, packFileName, newFileRecord, compactRecords, linkParents and utf16ToUtf8. They need their call sites updated. They also have their own file-local helpers, such as fail, sortList, checkSorted, listBytes, run, buildSynthetic and buildIndex. I rename those too so the rule holds everywhere, not just in the library code.

A few things need care. Several files each define a local sortList with different parameters. Each lives in an anonymous namespace, so renaming them all to the same capitalised name keeps them separate per translation unit. I should also make sure no capitalised name collides with a macro from the platform headers, since Windows defines many PascalCase macros. Names like LoadU64 or StoreU64 are probably clear, but I'll check anything generic. I won't rename locals, parameters, struct fields like recordNumber and parentLink, or constants; they follow their own conventions.

Behaviour must stay exactly the same. The loop in ScanVolume keeps its termination checks: it stops when a call returns no records or the next start reference does not advance. The wide-record message is still shown once per volume. Sorting, parent linking, the replay of seen records, and the return codes 0, 1 and 2 are all unchanged. Only the identifiers differ, so I won't touch comments or logic along the way. Mixing real edits into a rename would make it harder to review.

For verification, the build is the main test. Any missed declaration or call site fails to compile or link. Then the existing checks and benchmarks should run unchanged and give the same results, since they exercise building, linking, sorting and compaction through the renamed helpers. A final search for the old camelCase free-function names across the project should come back empty, apart from member functions that share a spelling.